Anything that holds a machine can reach straight into its device and change it: the core, the printer port, the log, the key, the keeping flags. Shells and tools already do this. Keeping the device between runs is also built into the machine itself, with its own saving thread and state path, so the emulator's core is tangled with file handling. I want the machine's public surface to be only its functions and its set-up. Keeping should be a separate, optional piece, and needle-pass capture and port tracing should be chosen when the machine is set up.

Today `Machine` is a plain struct with everything public. Besides the device parts and the shared view and queues, it holds the state path from `MachineConfig::statePath`, a `keepState` atomic that shells may switch off, a nested `Saver` with its own mutex, condition variable, pending snapshot and thread, and a `stateFailed` flag. Callers treat those fields as the interface. The command-line driver reads `machine.core` for its trace and report, and sets `printer.captureDir` and `printer.trace` after `MachineInit`. Tests read `stateKey` to load a kept file. Nothing separates what a shell may use from what only the running thread may touch.

I want to make the members private without changing how the run loop works. I'll move the device and queue members into a `MachineParts` struct and have `Machine` inherit it privately. I'm not using a pimpl or an owning pointer because the hooks store `&m` as their context and the machine is already non-copyable for that reason. Keeping the parts inline avoids an allocation and a layout change. With a private base, the file-local helpers in the machine's unit (`PushLocked`, `Publish`, the port and adapter callbacks, `Wire`) can simply take `MachineParts&`. The hooks then cast their context to `MachineParts*`, which matches what `Wire` stored. The free functions that make up the contract become friends of `Machine`, and so does the state code and `RunMachine`. Thread-body work moves into a private `RunThread`.

Keeping the device moves out of the machine into its own class in emulator/keeping.h, which is a friend. The machine keeps only `stateKey` and `stateDirty`, plus an `atRest` callback. The running thread calls it when the device comes to rest with changed paper, and it returns whether the device was kept. The saving thread, the path and the "failed once" logic move to the keeper. To report a failed save to the shells, the keeper needs a way to publish an event under the machine's mutex, which is what a private `Tell` provides. Its destructor probably has to stop the machine before joining its own saver. Tests reset the keeper in teardown for that reason, so both threads are gone before the scratch folder is removed.

Shells lose direct field access, so a few things need proper functions. `MachineKey` exposes the firmware identity a kept device must match. `MachineCaptureError` reports why captures stopped, and it is read only on the running thread or after the stop. `MachineCloseLog` closes the session log after the stop. `MachineConfig` gains `captureDir` and a `portTrace` FILE pointer, so the driver configures capture and tracing before `MachineInit` instead of patching the printer afterwards. The driver's trace and report still need the core. For those and for tests I'll add a seam, emulator/machine_internals.h, with `MachineInternals` as a friend. `MachineStart` should be documented as restartable after a stop.

The idle path has a narrow window between the idle check and the wait. A command sent there must still be served at once, through `serveNow`. To test that deterministically I'll add a `beforeWait` hook that runs on the thread exactly in that gap. The test uses an all-zero image so the reset vector's opcode is undecoded and the device stops for good. The hook sends one `PaperFeed` on its first call. The test then expects the paper to become "\r\n" within the timeout and the stop reason to be `Undecoded`.

The existing tests need updating. `KeptAtRest` and the shutdown test should build a `DeviceKeeping` instead of setting `statePath`. The restore check should expect an empty message from the keeper's `Restore` rather than calling `LoadMachineState` with `stateKey`. Other shells that touched machine fields, such as the app's log closing and state-loading paths, probably need a look too.